Every macroblock the block reconstructor decodes goes through the public MPEG-1/MPEG-2 reconstruct entry points. Each call re-checks the picture's VLC tables, scaled matrices, scratch buffer, block count and DC shift, though these only change when a new picture starts. That repeated work sits on the hottest decode path. I want the per-picture parts checked once per picture. Decoded output must stay the same, and bad state must still come back as an error, never a read.

Today StartPicture fills nonIntraBlocks and intraBlocks and points readNonIntra and readIntra at ReconstructNonIntraMacroblock_MPEG1/_MPEG2 and the intra equivalents. Those entry points check the position, every pointer in the record, runLevel, blockCount between 1 and 8, and (intra) dcShift between 0 and 3, all before reading. Per macroblock, only pattern, placements, residual, destination and predictors actually change. Everything else is fixed at StartPicture: the table pointers, the scaled-matrix pointers (their contents are rescaled in place), scratch, blockCount and dcShift.

The other file now offers CheckedNonIntraMacroblockReader and CheckedIntraMacroblockReader. Each validates a record once. It returns a reader specialised for MPEG-1 or MPEG-2 and, for non-intra, for shortOneThenFollowing, or null when the record would be refused. I call these in StartPicture with !mpeg2. The existing null-reader test then also covers a bad record. One difference: such a picture now fails every macroblock with ippStsNullPtrErr, not ippStsBadArgErr. Callers that tell those apart probably need a look. I considered caching a "validated" flag and still calling the full entry points, but that keeps the per-call checks, so the whole point is lost.

Per macroblock, the readers trust their inputs, so the class has to check what still varies. residual, destination and dcPredictors are already tested. I add a check that dataSource->wordPtr is non-null. The offset is meant to stay 0 to 31, and how the data source keeps it there still needs a look. placements comes from placements[dct_type == 1] and must never be null; I should confirm both entries are set. Tests should pin three things: output identical to the old path for MPEG-1 and MPEG-2 pictures, an error for a bad block count with no read, and ippStsNullPtrErr for a null word pointer.